Time tags with a fractional second of other than two or three digits are parsed wrongly. "[00:01.5]" comes out as 1005 ms instead of 1500, and a long fraction such as "[00:00.99999999999]" is rejected outright. Fractions should be read as decimal parts of a second, so lyrics stay in sync.

Right now the fraction after the dot is read as an integer whose scale depends on its digit count. Two digits are hundredths and three are milliseconds, but a single digit is also treated as milliseconds, which gives "[00:01.5]" the value 1005. A very long fraction is parsed as a number that is too big, so "[00:00.99999999999]" fails as malformed the same way overlong minute or second fields do. The fix is to read the fraction positionally: the first digit is tenths, the second hundredths, the third thousandths, and any further digits are dropped. That makes "[00:01.1239]" 1123, makes the long nines 999 (still under a second), and can never overflow.

The tests need to pin down the one-digit case at 1500. They also need leading zeros to count, with ".05" giving 1050 and ".005" giving 1005, plus truncation past three digits and the long-fraction case. The existing overflow cases for the minute and second fields stay malformed, as do the truncated and empty tags.